When a save of the LUT cache is killed partway through, the staged temporary files it was writing stay beside the cache files indefinitely and pile up. Loading or saving the cache should clear out such leftovers once they are clearly abandoned, without disturbing a save that is still in progress.

Today the cache header declares the LutManagerCache state and a private storeLut helper, but nothing tidies up. Saves probably stage into a temporary next to each cache file and then rename it over the real one. If the process dies in between, that staged file outlives it, and nothing in load or save looks at it. I want a private removeStaleStagedFiles that both LoadCache and the destructor's save path call before touching the three maps. It passes the blob, ps and icon cache paths to qv::files::removeStaleTemporaries and skips paths left empty when the folder isn't the user's own.

A staged file can't just be deleted on sight. Another process may be saving right now. So I pick an age limit, kStaleStagedFileAge of 600 seconds. That is far beyond what a save of the largest file, the 32 MiB icon cap, should take. The constant needs <chrono>. A test should show that an old staged file goes away on load and that a freshly modified one survives.